The lookup-answer tests say the same thing more than once, at length. For each expected title record, the type, edition, link text and link flag are four separate assertions, so a failure reports them piece by piece. A separate table test repeats, for a few fixtures, the verdict and reason checks that the approved-file test already makes for every answer through every reader. I want the record check to read as one comparison that shows all mismatches together, and the duplicate test dropped, so that the approved file stays the single place where verdicts and reasons are pinned.

MapsEachAnswerToTheTitleRecord builds a title record from each answer. It compares the text fields as a joined list against the expected value. It then makes four more EXPECT_EQ calls: the type with LinkFlag masked off, Auflage, the Quelle text against the link, and whether LinkFlag is set against whether the link is non-empty. These four values belong together. As separate assertions, a wrong mapping can show up as one failure among several, and the reader has to piece them back into one record. I will compare one std::tuple of the record's values with one tuple of the expected ones. That follows the same pattern I am using in the title-editor and reference-type tests, and gtest prints both tuples in full when they differ.

TellsNotFoundFromFailures runs a hand-kept table of fixture, reader, expected Kind and reason. It also checks that Editions is empty. EveryAnswerThroughEveryReader already feeds every answer through each reader and checks the verdict, the reason and the editions (as RIS) against an approved file. The table is therefore a smaller copy of that check, with its own copies of the reason strings that drift separately. I will remove it and reword the comment on the approved-file test so it says outright that the verdict (found, not found or failed) is part of what it pins.

Before removing it, I still need to look at the approved file. It must really contain the cases the table covered: the zero-record and diagnostic SRU answers, the HTML error page through all three readers, the Open Library JSON read as SRU and as CSL-JSON, and the empty Open Library answer. For the failures it must record no editions. If any pairing is missing from the reader×fixture product, the coverage is lost and not just moved.

On the tuple, the element types only need to be comparable with ==. The Quelle text against c.link, and the masked TypNum against c.typ, compare as they did before. Dereferencing c.link for the flag is unchanged too. The test should keep pinning that a linked record carries the source text as its link and that an unlinked one has an empty link. What it now adds is that all four values are reported together when any of them is wrong.